Answers arrive from requests as raw bytes, but the answer view can only be fed text that is already a QString. Raw bytes, including ones with broken UTF-8, should be shown directly. Broken sequences must appear as U+FFFD, the same in the text box and in the generated page.

Today ChatMemoGoster takes a QString, turns it into a std::string, and then does the real work. It unescapes angle brackets, converts line breaks to CR LF, pushes the text into SynEditChat with SCI_SETTEXT, and builds the page from the box's own bytes. A caller holding request bytes has to make a QString first. I want a byte entry point that takes a std::string_view and does that work. ChatMemoGoster then becomes a thin wrapper around it. The bytes can be megabytes, so the valid case should not take a detour through QString.

For invalid input I could write my own replacement routine. But Qt's QString::fromUtf8 already yields U+FFFD, and the comment says that is how it happens everywhere else. So when IsValidUtf8 fails, I convert with fromUtf8 and hand the result back to ChatMemoGoster. Its bytes are then valid, so the loop ends after one pass. IsValidUtf8 still needs a look. The test should feed a valid é, a stray 0xff, a bare LF and angle brackets. It should then check that the box holds U+FFFD, CR LF and "<ok>", and that the page file matches MarkdownToHtmlPage of the box text.